The MongoDB agent's sources and tests don't match the project's formatting style. Lines wrap well before the wider column limit. `case` labels are indented under `switch` with their `return` on the same line. Trailing comments get two spaces before `//`. The code should be reformatted to the agreed style across the sources and tests, so that diffs stay clean and the formatter check passes, with no behavioural change.

This test file carries formatting from a narrower configuration. The `GetSecondaryNodes` call in the replica-set discovery test is split across two lines with its arguments aligned to the open paren. The expected authentication error text in `WrongCredentialsGiveTheAuthenticationCode` is broken onto its own lines. The namespace-closing comments use two spaces before `//`. Under the wider limit, the call fits on one continuation line after the `=`. The string concatenation can then stay on the `EXPECT_EQ` line with its second piece aligned under the first. The trailing comments take a single space. I rely on the formatter's output rather than hand-editing, so the result matches what the check expects.

The same reflow applies to the sibling sources and tests. That covers switch cases de-indented with each `return` on its own line, long initializer lists and string constants joined, and comment spacing normalized. I'm keeping every change whitespace-only. In particular, the split string literal must concatenate to exactly the same message the test already expects, because that text is asserted verbatim. Nothing semantic should move, so the existing tests are the check: they should build and pass unchanged. Running the formatter in check mode afterward should report no differences.